Prompts need to ask Yes/No questions as well as OK/Cancel ones. The environment page probably wants to ask such a question when a rename clashes. When no window is present, the headless prompt must decline such a question with No, not Cancel, and log that it did.

Today HeadlessPrompt::MessageBox treats only OkCancel as a question. It logs "Question without a window, answered Cancel" and returns Cancel. Anything else is logged as "Message:" and answered Ok. Once PromptButtons gains YesNo and PromptAnswer gains Yes and No, that check would call a Yes/No question a plain message and answer Ok. Callers would read that as neither yes nor no, or worse, as consent. The silent default prompt has a related problem: it maps every non-Ok button set to Cancel.

I won't add a third branch here. I'd rather rely on the shared platform::Declined(buttons): Ok for Ok, Cancel for OkCancel, No for YesNo. The headless prompt then picks its log wording from the answer. Ok means a message, Cancel keeps the old text, and No gets "answered No". The silent prompt uses the same helper, so the two can't drift apart. Declined also needs a fallback return after its switch to satisfy the compiler. A test should pin down that a YesNo question without a window returns No and logs the No wording. The Ok and OkCancel behaviour should stay as it is.